When the program ends while assets are still loading, the loader thread keeps going. Once the main thread stops waiting, nothing tells the loader to quit, so it loads every remaining texture, model, sound and music file. The main thread then has nothing sensible to do but wait for it. The loader should notice that the main thread has given up and end at its next turn. It should finish the step it is in, start no further loading, not count as finished, and still give the turn back as it ends. Shutdown during the loading screen should then be quick and orderly.

Today `Turns::HandOver` resumes the main thread, suspends the loader and, once resumed, sleeps 20 ms before returning nothing. `Publish` adds the step to the accumulator, stores the truncated value in `LoadingProgress` and calls `HandOver`. `PreloadAssets` calls these after each group of loads and goes straight on. So a resumed loader has no way to learn that it was resumed in order to quit rather than to load the next step. The main-thread side is gaining a stop path that sets `LoaderStopRequested`, resumes the loader and waits for the turn to come back. The loader side has to honour that.

I want the check to sit at the turn boundaries and nowhere else. `HandOver` becomes a `bool` that is false when loading should stop. `Publish` passes that result through, and every call site in `PreloadAssets` returns early on false. That includes the two bare `HandOver` calls: the first turn before anything is loaded, and the one after the interface textures. Returning from `PreloadAssets` goes through the same exit path as the existing early returns, such as a missing service or no first map. Per the header comment, that path clears `LoaderThreadHandle` and hands the turn back. `exit.Finished()` is only reached at the end, so an early stop does not bump `LoadingFinished`. Checking inside each `Preload` call instead would leave steps half done and scatter the check. Killing the thread from the main side would skip the exit path entirely.

Inside `HandOver` there are two places to look at the flag. After `SuspendThread` returns, the loader has just been resumed, possibly by the stop path. It should check there, before the sleep, and return false straight away so shutdown is not delayed. When `ResumeThread` on the main handle fails, no main thread is waiting and the loader runs straight through. Even then I return the negation of `LoaderStopRequested`, so a stop request set during a step still ends it at the next turn. The header comment should say that a stop request ends the loader at its next turn.

The pair of `Publish(2.0f)` and `Publish(3.0f)` calls can be joined with `||` on their negations. Short-circuiting then keeps the second publish from running after a refusal. The step under way always completes, because the flag is only read after its loads. For a defender that means the mesh, the clips and the mesh again, and only then the refusal.

An odd case is a flag that is still set from an earlier stop. The main side resets `LoaderStopRequested` when starting and after joining, so the loader should see it only when a stop is real. The loader itself never clears it.

A test should set the flag from inside a step, through the preload observer when the first defender's clips load. It should then check that loading is not counted as finished, that `LoadingFinished` stays 0 and that `LoaderThreadHandle` ends up null. The last request recorded should be that defender's model, showing the step completed and the next never started. Finally, the flag should be clear again afterwards.